Several sources, including the report-window tests, no longer match the project's code formatter. Some lines run past the configured column limit, and one continuation line in the Form41 seller-list expectation is misaligned by a single space. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would reject these files. The files should be brought into line with the formatter's output, with no change to any test, expectation or runtime behavior.

The tests in this file already behave as intended. Form41 checks that 00001 is left out of the seller list because it belongs to 00000's group. Form23 checks one row per ticket across the three estado cases and checks the prompt shown when no seller is chosen. What is wrong is only the layout. The QStringList continuation under the items(v->VEND) expectation is indented one column short of the first entry after the opening brace it should line up with. The range-for over Caso values and the EXPECT_EQ on rec_->prompts() are both longer than the limit the formatter enforces.

I will apply the formatter's own output and not hand-wrap to my taste. That way a later run of the tool is a no-op and these lines do not change again. The same pass touches the procedures tests, the Form41 source (TiposMovimiento goes one entry per line, and consulta and fijaEncabezados get rewrapped) and the SQL fixture setup in another test. There, long string literals get split across adjacent literals, for example 'CAJERO ' and '2', and '... monto_gasto) ' and 'VALUES'. I need to confirm that each split keeps the spaces exactly as they were, since adjacent literals join into the same text.

The risk is small but concrete. Whitespace changes inside string literals could alter a message or a SQL statement. So I will compare the strings before and after: the prompt text, the title "Quorvelin 2007 - BACK OFFICE *** ERROR DE PARAMETROS" and the fixture SQL must read the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.